When a JPEG XL file can't be opened or decoded, the reason shown to the user, such as "the file is truncated", "libjxl refused the file" or the note that the gray colour profile was ignored and sRGB assumed, is fixed English text. Translators cannot pick these strings up, so users of other languages see English in the middle of a localised interface. All of the JPEG XL reader's failure reasons and notes should be translatable, like the rest of the UI, and the other image readers should be brought in line the same way.

Today the JPEG XL reader builds every failure reason with QStringLiteral. That covers the header pass ("libjxl refused the file", "no basic information", "libjxl asked for an unexpected buffer", "the file is truncated", "libjxl could not read the file"), the pixel pass ("the picture does not fit its size", "the file holds no picture", "libjxl could not decode the picture") and the note added to result.notes when a gray profile sits beside alpha. These strings go straight into Failure objects and notes that the user sees. Because they are plain literals, lupdate never extracts them and no installed translator can replace them.

The fix is to send each of these strings through Qt's translation lookup. The reader is probably not a QObject, so there is no tr() to call, and I don't want to add Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro only to get one. QCoreApplication::translate with an explicit context works from any plain class or lambda, and lupdate recognises it as long as the context and source text are string literals. I'll use "JxlReader" as the context so translators can see which decoder a message belongs to. That means including QCoreApplication in this file.

I could use one shared context for messages that repeat across readers, such as "the file is truncated", so each is translated only once. But a context per reader keeps the catalogue organised by source. It also lets a translator phrase a reader's message differently if needed, and it matches how the other readers are being converted (HeifReader, JpegReader, IcoReader, TiffReader, TiffSamples, CameraRawReader). Within this file, "no basic information", "libjxl refused the file" and "the file is truncated" each appear more than once under the same context and source text, so lupdate merges each into one entry. That is what I want.

There are two details to watch. The gray-profile note is split over two adjacent string literals. These join into one literal at compile time, so translate gets the full sentence, and lupdate should also see it as one message; I'll check that in the generated catalogue. Also, nothing here changes which FailureReason is returned or when. Only the text is wrapped, and with no translator loaded, translate returns the source text unchanged, so English output stays exactly the same. Strings that come straight from a library, like libheif's e.message in the HEIF reader, stay untranslated, since there is no fixed source text to catalogue.

The translation catalogues need regenerating so the new entries appear under JxlReader and the other reader contexts. The build's lupdate setup probably needs a check to confirm these source files are scanned. Any test that compares failure messages as exact English text should still pass, because without a translator the strings are identical to before.

For tests, the useful thing to pin down is that each failure path still returns the same English message when no translator is installed; a truncated JPEG XL file should still report "the file is truncated". A second test can install a QTranslator that maps one "JxlReader" message to a marker string, decode a damaged file, and check that the marker comes back. That confirms both the context name and that the lookup happens at the time of failure, not earlier.